A replica that syncs into two rooms at once loses writes in one of them. The L1 belief-sync bookkeeping (how far our own ops have been pushed, the beat count, when the full summary is due, the answers owed to peers' summaries) lives once per replica and every sync task shares it. Once room A has been sent our new ops, they count as sent everywhere, so room B never gets them as deltas. Answers owed to one room's questions can also go out in the other room. Each room should receive all of our writes and have its own questions answered in that room. A task's progress should survive its reconnections.

Right now `BeliefSync` is a member of `BlackboardState`, so there is one per replica. `push_own`, `gossip_beat`, `send_replies`, `apply_delta` and `apply_summary` all reach it through `st.l1`. L1 runs through the generic tables: `build_belief` heads `kBuilders`, and `apply_delta` and `apply_summary` sit in `kAppliers` under kinds 3 and 5. With two `connect()` tasks on the same state, the first one to push advances `sent_own`, and the second then finds nothing to send. `beats`, `summary_due` and `replies` are also mixed across rooms. A summary heard in room A queues an answer that room B's task may send, or clear because of a delta that only room B saw.

The fix is to move `BeliefSync` out of `BlackboardState` into the gossip header and make it per task. Every L1 entry point gets an explicit `BeliefSync&`. I also add a single `apply_l1(st, l1, kind, body)` that handles kinds 3 and 5 and returns false for anything else. The `Builder` and `Dispatch` signatures only carry `BlackboardState`. I could thread the bookkeeping through them, but only L1 needs it, so I take L1 out of both tables instead. `compose` will call `gossip_beat` first, which keeps L1 first in wire order. `receive` will try `apply_l1` before `apply_frame`. `compose_push` will pass the link's bookkeeping to `push_own`. Kind 0, the v1 state, needs no bookkeeping and stays in the table.

Lifetime is the key edge case. The bookkeeping has to outlive a single connection, or a reconnect would resend everything from counter 0 and forget owed answers. So `run_task` creates a shared `BeliefSync` in `SyncConfig` once, before `run_attempts`. Each `Link` takes that pointer and only makes a fresh one if none was given. `first_beat` stays per connection (`link.beats == 1`), so every new connection still opens with a full summary. `beats` in the bookkeeping keeps counting across connections, which matters because `summary_due` and the reply timings are measured in those beats. The `kBuilders` and `kAppliers` array sizes and comments have to shrink to match, and any other caller of the old signatures probably needs updating too.

Tests should pin down four things. First, with one replica in two rooms, a single local write reaches both rooms as deltas. Second, a summary that lacks an author's ops gets answered in the room it came from and not in the other one. Third, after a reconnect of the same task, ops already pushed are not sent again, and the new connection's first beat still carries the full summary. Fourth, a Link built without a supplied `l1` still works on its own.